The comment explaining the memory figures for one file's round trip (client_fetch_x, server_fetch_x, client_apply_x, server_apply_x) misstates what the client holds during the apply and never mentions deflate's working memory. Readers need an accurate description to interpret the multiples.

The header comment says the client's data set holds the file as read and its replacement both before and after the apply, so "the file is held once plus client_apply_x". That wording is muddled. The replacement is made before the mark, and when the apply starts both the read file and its replacement are in the data set, so what is held is the replacement once, plus client_apply_x. The comment also attributes only SQLite's page cache as an extra on the server, while compressing a large body costs deflate working memory per thread. Per the revised description, that is about 256 KiB for each thread deflating a large body. It shows up on both sides and inflates the multiples for small files.

I'm only rewording the comment here, with no behaviour change. Any thresholds asserted on these multiples elsewhere still need a look to make sure they are consistent with this description. There is nothing new for a test to pin down.